Settings saved by the game do not always come back as they were read. A string value loaded from the settings file, saved, and loaded again can differ from the first load when its bytes are not UTF-8, for example Latin-1 text like "café". Today Save writes the file as UTF-8 with a byte-order mark, which does not match how the file is read. Saving should write the file the way it is read: the bytes as they are, with no mark. Then any value, UTF-8 or not, survives a save and a reload unchanged, whether or not the original file had a mark.

Config::Save opens the settings file through FileTextual with TEXT_ENCODING_UTF8. The existing round-trip test confirms that the written file begins with the UTF-8 byte-order mark, followed by "c_invert_mouse 0\r\n". Loading does not seem to treat the file that way. A value such as "caf\xE9" is probably kept as raw bytes on load. On save, the UTF-8 writer then likely converts or re-encodes those bytes. The next load, which now sees a mark, may decode the value differently. So the value is not stable across one save cycle. I still need to confirm exactly how FileTextual treats each encoding on write, but the asymmetry between reading and writing is the cause.

The smallest fix is to make Save match Load: write with TEXT_ENCODING_ANSI, so bytes pass through untouched and no mark is emitted. I could instead teach Load to decode as UTF-8 and Save to encode it. That would still break values that are not valid UTF-8, such as "\xFF\xFE!", and it would widen the change into the reader. Writing raw bytes means UTF-8 text stays byte-for-byte UTF-8, because nothing is re-encoded. I'll put a short comment at the call explaining why ANSI is used, so nobody "fixes" it back to UTF-8.

Edge cases: an input file that carries a mark still has to load. After one save it no longer has a mark, so the second load reads a markless file. The value must match what the first load produced, not necessarily the raw file bytes. Bytes that resemble a UTF-16 mark inside a value must pass through, and plain ASCII must be unaffected. The existing test's expectation changes: the file now starts directly with "c_invert_mouse 0\r\n", and the other line checks stay as they are.

A new test should cover several cases: UTF-8 with and without a mark, Latin-1 with and without a mark, "\xFF\xFE!", and plain text. For each case it loads g_name, stores and saves it, reloads, and checks the value equals the first load and is not empty. A separate check should pin that a UTF-8 value such as "Zo\xC3\xAB" loads with every byte intact.